When the EQ batch runs its curves, it writes the curve files into a private temporary folder of the run's own. The rule for that folder is to keep it only if the bridge could not load some curve files, and otherwise to remove it once empty. Today that rule is written inline in `runCurves`, and the clean-up runs only when the function gets to its end. The rule should hold however the run ends, and it should be possible to reuse it wherever batch curve files are written.

Right now `runCurves` builds a `QTemporaryDir` under `QDir::tempPath()` with a "sonetra-eq-batch-XXXXXX" pattern. It turns off auto-removal so that curve files the bridge could not load survive. At the bottom it calls `QDir().rmdir` on the path, which removes the folder only if it is empty. That final step depends on control reaching the end of the function, and the policy (private folder, keep leftovers, drop when empty) is spread across three places.

I'll move it into a small RAII type, `BatchCurveFolder`, declared `const` in `runCurves`. It should probably:
- create the same private folder,
- report `isValid()` and `path()` as the temporary dir did,
- call `rmdir` in its destructor when valid.

That way the clean-up happens on every exit. The `QTemporaryDir` include leaves this file. The "cannot create a folder" warning stays as it is.

Because `rmdir` refuses a non-empty folder, leftovers keep it alive without any extra check. Tests should pin down three cases:
- the folder disappears after a run where every curve loaded,
- it stays, holding the file, when one did not load,
- an invalid folder removes nothing.